While an editor sits idle, each of its ticks asks where its window is: the visible region, the window bounds, and local-to-global points. Every one of these questions goes to the X server, even though nothing has moved. An idle editor should send no window-place requests at all. The answers must still be right once the window moves, whether the program moves it or something outside does, the way a window manager would. That includes a window pushed partly off the screen, where the visible part has to be cut to what remains on screen.

Today a placed window gets its screen position from wxWidgets directly. ClientOriginOnScreen calls ClientToScreen, ScreenRectOf calls GetScreenRect, and KMGetVisibleRegion calls ClientToScreen for the surface and for every enclosing parent up to the top-level. The mouse forwarding in BindSurface converts points the same way. On GTK these calls probably each cost a round trip to the X server, so an editor's idle tick keeps the connection busy for answers that have not changed since the last tick.

I want these answers cached and asked again only after a move. The code already suggests another route. For windows that are not placed, it adds up GetPosition values and infers the decoration from the difference between size and client size. I could use that for placed windows too, but it is only an estimate: it does not know where the window manager actually put the frame. I would rather keep the server's own answer. So I plan a small places helper, KMPlaces, that remembers each window's client origin and screen position and forgets them when the window moves. ClientOriginOnScreen and ScreenRectOf will use it. KMGetVisibleRegion and the mouse conversion will then go through ClientOriginOnScreen rather than calling ClientToScreen themselves, so that every route shares the same cache.

The hard case is a move the program did not make. If the cache only dropped its entries when our own Move ran, a window manager dragging the frame would leave stale coordinates behind. The forgetting therefore has to be driven by whatever tells the toolkit that a window was reconfigured, and not by our own calls. A child inside a moved top-level also has to forget its place, even though its own position relative to the parent did not change.

A frame pushed partly off the screen has to keep working. The visible region is the client area clipped by each enclosing client area and by the screen. With a negative origin, the left edge of the visible box should come out at minus the origin's x, while the right edge stays at the full width.

The test, in the windows test file, will create a plain top-level with an OpenGL child and wait until the child is shown on screen. It compares what a tick asks against ClientToScreen called directly, then runs 50 ticks under an X request counter and expects zero requests. Next it moves the top-level through wx by (37, 23) and checks that the new origin and bounds match the server. Finally it opens a second X connection and calls XMoveWindow on the frame to (-100, 300), imitating a window manager. After that, the origin, the child bounds, and the clipped visible box must all agree with the server. The GDK and GTK headers have to come after the test framework, because X11 defines names such as None.

The request counter is new test support and also serves an editor-session test, which checks that an idle editor sends nothing over 60 ticks but still sends its frame once the host asks for a redraw.